Loading disassembly text stops once it passes a size bound or too many functions, calls or variables. It does not stop for a flood of instruction lines inside functions, or for very long function, call-target or variable names, and either can fill memory before the 512 MiB text bound is reached. Loading should also stop at a total size of names and at a count of instruction lines far above any real program. It should report which bound it passed in the same way it reports the others, as "64 MiB of names" or "4000000 instruction lines".

Today `LoadDisassembly` checks the byte count before each line. After `AddLine` it checks `functions_.size()`, `call_site_count_` and `variables_.size()` against their limits. Instructions parsed into `current_` are never counted. Names are never measured, although a function name, a call's `target_name` and a variable's name are all kept. So a single function with millions of `nop` lines passes every bound, and so do many functions with long names. There is already a 4000000-line constant, `kMaxSourceLocations`, used for source locations. An instruction line and a source location are the same kind of line, so I will rename it to `kMaxInstructionLines` and use it for both. The enum value becomes `InstructionLines`, so the source index's "instruction lines" message keeps its wording. I also add a `Names` bound of 64 MiB, printed through `mebibytes`.

I will count the same way `call_site_count_` already works. In `AddLine` I take the size of `current_->instructions` before `ParseLine` and add the growth to a new `instruction_count_`. When a call site is appended, I add the length of the last call's `target_name` to `name_bytes_`. For hash lines I compare `variables_.size()` around `ParseHashLine` and add the new variable's name. A function header adds `f->name.size()` only once the header is accepted, after the early returns, so a rejected header is not counted. One parsed line adds at most one call or one variable, so reading `back()` is enough.

The bound chain grows by two entries after Variables, so earlier bounds keep their precedence. The source-index test must switch to the new constant name. New tests should pin down that a disassembly with more than 4000000 instruction lines, or more than 64 MiB of names in functions, calls or variables, stops with the matching message.